The shared viewer state struct has turned into a catch-all. It holds fields that only one component ever reads or writes, such as the slideshow's tick counter, next index and cursor-hidden flag. It also holds values that merely duplicate others, like an image count kept beside the image list, and leftovers that nothing uses at all. Any part of the program can change the slideshow's private bookkeeping, and tests reach straight into that struct. Each piece of state should live with the component that owns it. Tests should observe slideshow behaviour through the slideshow itself, so that the struct keeps only what is really shared.

Right now the Slideshow class keeps its working data in ViewerState. Tick increments st.SlideTicks and compares it with PlayInterval, floored at one. It stores the chosen index in st.SlideNextIndex and checks st.ImageCount. OnHideMouseTick records st.LastMouseX and st.LastMouseY. HideCursor flips st.CursorHidden. OnUserActivity also copies the cursor into st.CursorPosX and st.CursorPosY, and nothing in the slideshow reads those back. No other component has any business with these fields, so they belong as private members of Slideshow. The slideshow tests in this file read w.st.SlideTicks and w.st.CursorHidden directly, which ties them to the struct layout rather than to the object under test.

I'll move cursorHidden_, lastMouseX_, lastMouseY_, slideTicks_ and slideNextIndex_ into Slideshow. I'll add two const accessors, CursorHidden() and SlideTicks(), because the tests genuinely need to observe them. A test-only friend, or keeping a mirror in ViewerState, would be the other options. Accessors are simpler and cost nothing. The input and view components get the same treatment for ZoomKeyDown, ContextMenuUp and DraggingImage, which their own tests read through input() and view(). The remaining ViewerState fields that look dead, such as ZoomStep, LoadTime, CommandLine, HookMsg and FolderScratch, probably have no readers, but each removal needs a grep before I drop it.

ImageCount is the interesting one. It duplicates ImageList.size(), and Tick used to guard against them disagreeing: it returned early if SlideNextIndex was at or beyond ImageList.size(). Once the count comes from the list itself, that guard is redundant. NextSlideIndex is given the count, so its result should stay below it. I'll compute count once at the top of Tick and use it for the early return, for NextSlideIndex, and for the retry condition that skips the retry on the last index. I should confirm that nothing else kept ImageCount out of step with the list on purpose, for example during a partial folder load.

The slideshow's behaviour itself stays as it was. Minimised windows still don't count seconds. A failed open still counts one second, so the next picture comes a second sooner, except at the last index. ResumeWait still zeroes the tick count and, when auto-hide is on, shows the cursor and re-arms the hide timer. Activity still compares the cursor against the position where it was hidden.

The tests should keep pinning exactly what they pin today, but through the accessors. A failed file leaves SlideTicks at 1. Minimised seconds leave it at 0. A mouse event with an unmoved cursor keeps both the tick count and the hidden flag. A one-pixel move resets ticks to 0, shows the cursor and re-arms the timer. Switching AutoHideMouse off mid-show unhides the cursor.